The page editor poses as a complete desktop text box. It repeats every selection call and even the background colour, just to load a deferred page's text first and to mark the page changed. That copy must grow whenever the platform's text box grows, and the Edit menu relies on it. The notes window should work with the box's own selection and stay correct: cut and paste mark the page changed, and copy does not.

Today the Edit menu code treats the editor as a plat::TextBox. mnuEdit_Click asks it for selLength. copySelection reads selText, and copySelection and mnuEditPaste_Click write setSelText. PageEditor overrides each of these so that it calls realize() first. Its setSelText also sets m_changed and fires m_edited. Only that last step is real page behaviour; the rest is forwarding. So I want the editor to stop posing as a full text box. It will hand out the box's selection after realizing any deferred text, and one replace operation will write and also mark the page changed. Here that means reading through the selection and writing through the replace call. Writing straight through the selection would skip the changed flag, and Save would then pass an edited page by. The editor would stop satisfying plat::TextBox, so the clipboard's declarations probably need their own include in this file.

The order inside copySelection stays the same. The clipboard is tried first, and if it refuses, neither the undo snapshot nor the text changes. A cut with an empty selection can still never happen, because the menu disables Cut when selLength is zero. Tests should check three things: cut and paste mark the page changed, copy leaves it unchanged, and the selection on a page whose text is still deferred reflects the real text.